The data layer cannot report how many rows an update changed, and cannot check whether a table exists without logging an error when it is missing. Callers need both answers through the provider interface. Providers that cannot answer must keep working unchanged.

Today the DBProvider record holds a name and nine operations. ExecuteUpdate only reports whether the statement ran. The ODBC Finish helper checks whether the driver can give a row count, but it throws the number away. There is also no quiet way to ask whether a table exists. Running a probe query through the normal path logs its failure as an error, even when a missing table is the answer the caller expects. I plan to add two optional slots to the record, ExecuteUpdateCount and TableExists. Each is NULL when a provider lacks it, which brings the count to eleven operations. I prefer optional slots over changing the ExecuteUpdate signature, because existing providers can then stay as they are.

On the statements side, a count request against a provider without ExecuteUpdateCount should fall back to ExecuteUpdate and report -1. A table check against a provider without TableExists should fall back to a "where 1 = 0" probe. In ODBC, an update that matched no row can end with SQL_NO_DATA, so the count must be 0 in that case. Tests should pin down that 0 for a zero-row update, the -1 fallback, and that a missing table returns 0 without being logged.